When the simulator refuses to drop a trigger, or the host refuses a rename, the trigger survives but its event name is already gone. Every later attempt to delete that trigger then fails. A failed delete or rename should leave the trigger's event name in place, so the trigger can still be deleted afterwards.

Today DeleteTriggerCommand removes the event name through RemoveName and only then sends the drop block to the simulator. If SimCommand fails, it returns kFailure with the name already removed. SetEventName with fresh false calls RemoveEventName first and then AddName. If AddName fails, the old name is lost as well. In both cases the next deletion fails at RemoveName, so the trigger can never be deleted. I could reorder the delete so the drop runs before the name removal, but then a refused name removal would leave the simulator out of step. I would rather restore the name on failure. For that, DeleteTriggerCommand needs the name, which CTriggerAction::DeleteTrigger passes as adapter->GetNameText(). SetEventName needs the old name instead of a bool, so I am changing it to a const std::string* previous, where null means the trigger is fresh.

Every TriggerContext implementation and fake, plus ProcessServices, has to follow the new signature. In SetEventName, a removal that returns automation::kFail is not a failure, matching RemoveEventName. In that case nothing was removed, so nothing should be re-added. Tests should check that after a refused drop or a refused rename, a retried delete gets past the name removal.